Channel files saved on Windows and then converted a second time end lines in "\r\r\n". Today the reader strips only one carriage return, so a stray '\r' is left at the end of values such as an LNB type or symbol rate. Meanwhile, a carriage return inside a channel's name is replaced by a space when the file is written, so the name does not read back as it was. The reader should accept such files. A name should survive a write and a read unchanged, carriage returns included.

Right now ReadChannelFile pops a single trailing '\r' after getline and then calls Trimmed, which strips only spaces and tabs. With a "\r\r\n" ending, one '\r' survives on a line like "SYMBOL_RATE = 22000000\r" or "LNB = UNIVERSAL\r". That probably breaks parsing or leaves the value dirty. I'll have Trimmed strip '\r' along with blanks on both ends, and drop the separate pop_back, because the trim now handles it. A '\r' in the middle of a line is not at either edge, so the trim leaves it alone. A header such as "[One\rTwo]" therefore keeps its name.

That lets SectionName stop turning '\r' into a space. It only needs to replace '\n', since a newline would really split the header line; a plain std::replace is enough for that. One edge remains: a name that begins or ends with '\r' loses it. Trimmed already runs on the name before writing, so writer and reader handle the edges the same way. I'll note this in comments on both functions. The test should cover a BOM and "\r\r\n" endings on the last line and in the middle, check that the LNB value has no '\r', and read back a name with an embedded '\r'. It should also write the entries with Written and read them again, confirming the name comes back as "One\rTwo".